A raw acquisition can only be continued if its map is finished in order, with nothing left to do before the last finished stretch. The copy should be able to skip past a failing area, keep going and come back to it later. It should also be continuable after the program is killed, not only after a clean stop. For that, the map has to allow gaps left to do anywhere in it, record which unfinished file it belongs to, and report how far the copy actually reached. It should also give byte counts for any status, not just unreadable.

Today the image map has a fixed idea of how a copy goes: the image is written front to back. Parse_ImageMap enforces this. Once a '?' run has been seen, any later run with another status fails with "stretches left to do before finished ones". The only per-status count is BadBytes, which sums the '-' runs. The map text records the source, its byte size and the sector range. It does not record which file holds the unfinished image. The acquisition side is moving away from in-order writing. A raw image can be written at any offset, the first pass jumps ahead past a failing area by a growing step, and the map is saved every few seconds so a killed run can be picked up. That produces maps with untried holes in the middle, which the parser currently refuses.

So the ordering check goes. A map with '?' before '+' or '-' is valid, and contiguity is still required. Since the holes can sit anywhere, the bytes done no longer tell where the copy ends. I need an Extent that returns the end of the last run whose status is not '?'. The stop message can then name the last sector really reached, where now it derives that from BytesWritten. I also generalise BadBytes into Bytes_Of(status), because resume and reporting want counts of '?' and '+' as well as '-'. Callers of BadBytes need a look and should become Bytes_Of('-'), and the header needs the new declarations.

Updating the map as blocks succeed or fail out of order needs a way to stamp a status onto an arbitrary range. I could track the copy as a cursor plus a list of unread runs and rebuild with Map_Runs, as the in-order code probably does. But that can't represent holes left by skipping. Instead I write Mark_Run, which builds a fresh run list. Runs wholly outside [pos, pos+size) are copied unchanged. An overlapping run keeps its head before pos and its tail after the end, and the new run is placed once, at the first overlap or just before the first run starting at or past the end. Everything goes through Add_Run, which probably merges neighbours of the same status and drops empty pieces. That is why the head is clamped at zero. Mark_Run lives outside the anonymous namespace so the acquisition code can call it. A range past all existing runs is simply appended. If it does not start where the last run ends, the list is no longer contiguous, so callers should mark within the map's span.

A resumed raw copy must find its unfinished file. The map gains an optional "# Partial: " line, written only when the name is non-empty, and the parser reads it back into m.Partial. It is checked before the "# Source bytes: " prefix test. The prefixes don't collide, but "# Source: " is tested first and doesn't match either. Other map lines keep their form, so maps from other tools still parse, with '*' and '/' still taken as not tried.

Tests should pin down Mark_Run in several cases: a range splitting one run in three, one spanning several runs, one at the very start and very end, zero or negative size leaving the list untouched, and merging with an equal-status neighbour. Parsing should now accept a '?' run followed by '+', and a round trip should keep the Partial name. Extent should ignore a trailing '?' but count a '-' run after a hole. Bytes_Of should agree with the old BadBytes for '-'.